The tray menu's list of task entries has two problems. Every element of a menu array joins the Qt menu the moment it is loaded, which is wasteful when a folder holds hundreds of tasks loaded one at a time. Also, a task whose file name contains "&" (for example "Tom & Jerry.txt") shows with an underlined access key and loses the ampersand. The entries should still appear in the right place and order when the menu opens. A menu array holding outside text should be able to show "&" as itself, while the program's own captions keep their access keys.

Today the menu array test takes the tray's QMenu pointer once and checks its entries after runs of Load, Unload and SetCaption. That only works because every element is put into the Qt menu as soon as it is loaded, at its place between the separators. A folder of tasks is loaded one element at a time, so each load probably has to find its slot and insert there, which adds up for a long list. The caption text also goes straight to the QAction, and there a lone "&" marks an access key. So "Tom & Jerry" shows without its "&", and the space after it becomes the access key.

I want loaded elements to wait and join the Qt menu only when it is about to show, or when someone asks for the submenu, all in one pass and in index order. Caption text from outside should go through a per-array switch. The switch doubles every "&" in what the action shows, and Caption() still reads back exactly what was set. The other way would be for the launcher to escape names before calling SetCaption. But then Caption() would return the doubled text, and anything that reads the caption back, such as matching a clicked entry to its task, would see the wrong text. Keeping the escaping inside the toolkit leaves the model clean.

Because joining is deferred, the existing test can no longer hold one QMenu pointer and expect it to be up to date. I'll change it to ask form.mnuTray.Submenu() each time through a small lambda, since asking is one of the moments pending elements join. Everything else in that test stays as it is: the expected entry lists, error 360 for loading an index that exists, error 340 for unloading one that does not, the count falling to 0, and the array going back to its single design-time "Folder" after the form unloads.

The new test should push hard on ordering. It loads elements 1 through 300 one by one with "R&D n" captions, then emits aboutToShow on the tray menu. After that it checks that there are 305 entries: Quit, a separator, the 301 elements, another separator and Show Main. The first and last few entries should be in place and shown with doubled ampersands, and Caption() should still return "Tom & Jerry". The edge cases I care about are these. The switch must not touch other menus, so the File menu keeps "&Rescan" and "&Quit". An array that is not marked shows "R&D 1" unchanged. Turning the switch off and then on again after captions are set must update the action texts that already exist, not only later ones. Unloading index 150 and loading it again must put the new element back at its old slot, 152 in the entry list, and not at the end.

In the launcher, the task-array is marked as holding outside text. Its test then pins "R&&D" read back as set and shown as "R&&&&D", Show Main unchanged, and a click in the real popup still starting the right task. That confirms the deferred joining works through the popup path too.

Separately, the tray decoder and window tests change in the same round. There, a click's down and up now restore a minimized window as well, and the window manager is told the size limits. Those are other behaviours. They only overlap with this work in the tray and launcher test files.